Message wordings are matched back to their catalogue codes, and per-code error and warning counts are kept. I want this data kept in the project's own associative containers instead of standard maps. The wording-to-code table should be built once from both catalogue arrays when the debug object starts. Counts incremented from many threads at once must all arrive. The per-code summary text may list codes in the container's own order, but the sorted per-code count listing must stay sorted.

Right now the debug class holds its error and warning counts as two std::map<int, int> pointers, guarded by a single countmutex. Wording-to-code lookup probably still works from the catalogue text itself; the file has the helpers isdecimal and leadingint, which I expect to drop. I want a hashed wording-to-code map, the terrormap, built once in the constructor through a private errorinit(). It only needs filling once and reading afterwards, so it gets no mutex. The loop goes through errorlist1 with index codes and errorlist2 with code2(j). It records how many entries each array has in errorcount1 and errorcount2, skips empty and '#' entries, and verifies that each wording is longer than two characters. When a wording repeats, the later code replaces the earlier one. The destructor must delete errormap.

For the counts I switch to errorcountmaptype, a tassoc keyed by scalar<int> with its own mutex, forward-declared in the header like terrormap. That fits the pooled containers used elsewhere instead of bringing in yet another std::map. I keep countmutex anyway. It guards whether the maps exist and makes each increment one step, so the per-map mutex alone does not have to carry a read-then-write.

One visible consequence is that error_counts_image now follows the hash listing order, so the existing test must expect "78, 77(5)", and I'll update the header comment to match. code_counts still promises codes in ascending order, so it probably has to sort the entries itself; I need to check that. A new test should run four threads, each incrementing error and warning counts for code 9 five hundred times. Both counts for code 9 should then read 2000.